Worker and FFmpeg threads that are still running while the process exits can touch globals that have already been destroyed. These include the FFmpeg loader, the lock manager's records, the log's state, codecs, registries and caches, so a late task can crash or behave oddly during shutdown. The lock manager currently works around this with a flag that makes mutex operations pretend to succeed. I want everything these threads reach to stay valid until the process is really gone. Ending a short task must also stay fast, with no slow unloading of FFmpeg's libraries at exit.

Today `FFLoader` is an ordinary global, and so is `lockRecords`, a `std::list` of lock records. `TFFLoadUnit`'s destructor restores the floating-point environment and then sets `finalizing`. It points `av_log_set_callback` back at FFmpeg's default callback because the logger may be gone, and it calls `FFLoader.UnbindAtExit()` inside a try/catch. Last it calls `FreeLockRecords()`. While `finalizing` is true, `LockManagerProc` returns 0 for every operation, so FFmpeg thinks it holds a mutex it never took. Any thread still converting after this point calls through unbound entry points or gets no real locking. Static destruction also tears down the loader and the list no matter who is still using them.

The cause is ordinary static destruction running while other threads are still alive. A shutdown flag and unbinding only hide the problem, and they make concurrent work unsafe. I will leak the state instead. `FFLoader` becomes a reference to a heap object that is never deleted, and so does `lockRecords`. The libraries stay mapped and bound, and the system drops them with the process. That is also why `UnbindAtExit` existed: closing the libraries, and the two hundred libraries they need, took longer than a short task's whole end. With nothing unbound, `UnbindAtExit`, `FreeLockRecords` and `finalizing` all go. `LockManagerProc` then only rejects a null slot. The destructor keeps only the `fesetenv` restore. The log callback no longer needs resetting, because the log's state gets the same treatment and outlives every caller.

The same pattern has to spread to everything a late thread reaches. In the log that means the log file, the pending lines, the previous line, the auto-created logger and the error captures. The log file loses its closing destructor, so the process's end closes it. Beyond the log it covers the EXIF codec, the CMYK profile source and profiles, the I/O plug-ins, the fax code trees, the font substitutes, the SANE names and listing, the drawing registry, the class registry, and the timer, theme, screen, temporary-view and mouse-hook singletons. Where a global's type changes to a reference, such as `FFLoader`, its header's declaration must change to match.

One edge case is a thread that takes an FFmpeg mutex during exit. It now really blocks and releases it through the live records, instead of getting a fake success. A test should start conversions on worker threads, let `main` return while they run, and check that the process exits cleanly without crashing or hanging. It should also check that a quick task still ends fast, with no library unloading at exit.